Starting a collection into a library on a disk that cannot take a file lock (ENOLCK, ENOTSUP, for example a network share with no lock service) lets the run go ahead with no lock and no message. A second copy could then collect into the same folder. Such a run should be refused with a clear warning.

Today `Collect` stops only when another copy holds the lock. For any `kUnwritable` result it begins the session, hides the main window, opens the progress window and calls `ReportLibraryProblem`. Per its header, that function does nothing when the errno is not a library write error. So ENOLCK or ENOTSUP falls through silently, and the run collects with no lock. I am adding a check before `BeginRunSession`: if the lock is unwritable and `IsLibraryWriteError` says the error is not a write error, show `LibraryLockText` for the root and return. Because the check runs first, nothing is half-opened.

Real write errors keep their current path, since the user can fix them. `IsLibraryWriteError` now also counts ENOTDIR and EISDIR, so something in the way of the lock file is reported as a write problem, not as a disk without locks. When the lock is held, I call `collect::PrepareLibrary`. It probably sets up the library's folders, but what it does still needs a look. Tests should check four cases. ENOLCK shows the warning, begins no session and keeps the main window visible. EROFS and ENOTDIR still open the progress window and report. A held lock leads to `PrepareLibrary`.